Saving a battle can put files in place that "Resume Battle" then refuses to read, and the previous good save is already gone by then. A save should replace the saved battle only when the new files read back as a resume would read them. Otherwise it should keep the old save and report that the save failed.

Today commitFileSet writes and syncs each new file under its temporary name. It then writes the commit record, syncs the folder and renames the record into place. Nothing can look at the new files before that commit point. Checking the contents in memory before the call would miss problems with what actually reached the disk. It also could not reuse the resume readers, which read from paths. Checking after the renames is too late, because the old set is already replaced. So I am adding an optional acceptWritten callback, run after the temporary writes and before the record. A refusal then lands before the commit point, and recovery finds no record and keeps the old files.

The callback defaults to an empty std::function, so existing callers are unaffected. Because it folds into written with &&, it is never called when a write has already failed. The header needs <functional> and an updated comment. I still need to check that the existing failure path removes the temporary files when written ends up false, since a refusal now takes that same path. The test should pin down three things. The check must see the new contents under their temporary names while no record exists. A refusal must return false and leave exactly the previous files, with no temporaries left over. Acceptance must commit the new set.